The demo currently uses two different grounds. The elevation service answers from its own synthetic hills, while the demo archive's elevation cells come from the demo's own terrain. Heights above ground disagree depending on where an elevation comes from. The service, the archive and the box simulator should all use one terrain.

Today ElevationServer::terrain builds metres from a sine/cosine mix. It has 250 m of base, plus "hills" of up to 180 m, plus "ridges" of 60 m, rounded to a tenth. The demo flight code has its own terrainFeet: the Po plain near the apron, rising into foothills north of latitude 45.7. The box simulator borrowed the server's function and multiplied by 3.28084. So the simulator and service agreed with each other but not with the archive's cells. I want one source of truth. I'll move terrainFeet (with its smoothstep helper) into a shared demo terrain header. The server will divide it by a feet-per-metre constant and keep the tenth rounding. The simulator will pass demo::terrainFeet directly.

Converting the other way is an option: the demo could call the server's terrain. But the demo's shape is the meaningful one, a plain around the field with foothills to the north. Also, the archive stores feet.

The round trip from feet to metres to a tenth, then back to feet via roundHalfEven in the tests, can land a foot off near half-foot boundaries. The tests should pin that the service's feet match demo::terrainFeet at sample cells within that rounding. Header comments and shared test helpers need updating too.